The command line can only read and change single settings one at a time. It cannot export, import or restore defaults the way the desktop export page does, so it cannot do those across a fleet of scanners. It also cannot show what a change would send before sending it. Users want `--dry-run` to print the exact frames a `set`, `import` or `restore-defaults` would send, while sending nothing. They want `--no-verify` to skip checking an import afterwards. Exit statuses and JSON must describe each port accurately, including what `--save` did. With several ports, messages must say which port they belong to.

Today `Run` parses options and rejects bad argument counts. It then either calls `runAlone` for commands without a scanner, or connects to each target and calls `spec.run`. A port's exit status comes only from `r.ok` and `r.usageError`. In JSON mode, a command that built its own object loses it on failure: it is swapped for a bare port/ok/message object. `--save` appends "settings saved" or the failure text to `r.message`, but a command's own JSON never sees that; a failed save shows only because the object is then swapped for the bare one. `CliPrompts::Show` writes every message straight to standard error with no hint of which port it came from. With several targets the lines interleave with no way to tell them apart.

The new transfer commands and a multi-pair `set` need more from this driver than it gives. A dry run needs somewhere to carry the frames it would have sent. I am adding a `dryRun` flag and a `frames` list to `PortResult`. The driver prints them: as hex in text mode, and as `dry_run` plus a `frames` array in JSON. Short frames, 16 bytes or fewer, stay on one line. Longer blocks wrap at 32 bytes per line so they stay readable. If the user also passes `--save`, the dry run has to show the save command too. So I append the same A0 08 01 short command that the real save sends, but only when the run succeeded and actually planned frames. Passing `--dry-run` to a command that does not declare support is a usage error. I reject it before connecting, because silently sending would be the worst outcome.

Some commands need to decide their own status. Probably `diff` exits 1 when the two sides differ, even though nothing failed. So `PortResult::status` overrides the ok/usage mapping when it is set. The JSON replacement on failure goes away: an import that fails verification should keep its own object with the mismatches in it. The commands now carry the burden of setting `ok` correctly in their own JSON. After `--save`, I write the final `ok` and `message` back into `r.json` when it is an object, so the two never disagree.

Some scanner commands can run without connecting when given enough arguments. Probably that is a form that names ports itself inside its arguments as port:NAME. `aloneFromArgs` marks that threshold. If `--port` or `--all` is combined with that form, I treat it as a usage error rather than ignore one of them.

For output with several targets, the session records `severalTargets` and gives the prompts the port as `prefix`. `Show` then prints "varnet-cli: PORT: " before the message. Commands that collect messages and report them in their own block can turn `echo` off. The caption-plus-detail formatting moves into `MessageLine`, so those commands format exactly as `Show` does. `Hex` and `PlannedShortCommand` become shared helpers in the header for the same reason. The usage text gains `--dry-run` and `--no-verify`, wrapped onto a second line. The option parser for those flags still needs a look.

Tests should cover several things:
- `--dry-run` on `get` exits with the usage status and sends nothing.
- A dry `set --save` lists the save frame last, as "A0 08 01" with its framing bytes.
- A frame longer than 16 bytes wraps at 32 bytes per line.
- In JSON, the `dry_run` flag and the hex strings appear.
- A failed save turns a command's own JSON `ok` to false, and its message matches.
- `r.status` of 1 yields exit 1 while `ok` stays true.
- With two ports, the prompt messages carry each port's prefix.
- The alone form combined with `--port` is rejected.